Today a search that ends without proving its barrier gives no reason for stopping. The caller cannot tell whether it ran out of time, hit the memory cap, or was simply a heuristic. There is also no way to stop a long exact search early, for example on Ctrl-C or from another thread, and still get back the best path found so far. I want each result to report why the search ended. I want callers to be able to interrupt a running search and receive a usable result. The reason should show up in the CLI output and in the Python bindings.

Right now PathResult carries `proved` and a status, and that is all. Inside exact_path, the time check and the over_cap checks both just set `stopped` and break or clear, so the cause is lost. The beam search and the auto combination never stop for any reason except finishing. I'll add a reason enum to the result with the values proved, budget, memory and interrupted. It defaults to budget, so the beam search naturally reports budget unless it happens to prove the optimum. Every place that computes `proved` then needs to set the reason as well: path_of, direct_path, combined_path, and all three exits of exact_path. A name function gives the CLI and the Python `stop` field a single spelling. The fallback result in the bindings, built from a pathout path, derives its stop from its status.

For cancellation I'd rather use a const pointer to an atomic bool in Options than a callback. A signal handler can set that flag, and reading it with relaxed ordering is enough here. Null means the search is never interrupted. The exact search already polls every 64 expansions, so I add the check there. When several conditions hold at once, the flag wins, then time, then memory. A proof always overrides the stored reason. Tests should cover four things: a pre-set flag gives interrupted with a valid path, a tiny memory cap gives memory, a zero time budget gives budget, and an easy instance gives proved.